Long game tests that turn rasterizing off to save time still pay for every draw into a render target, because only back-buffer work is skipped today. Many games redraw offscreen targets each frame, so this is most of the remaining cost. Tests should be able to skip target draws as well. They also need to stay honest: if a test later reads back pixels that are missing skipped draws, whether directly or through textures sampled from such targets, it should fail clearly and say it must keep targets drawn. It should not silently compare wrong pixels.

Right now `skipsRasterizing()` is true only when rasterizing is off and the current target is `backBuffer_`. So `draw` and `clear` into any other render target run through the software renderer in full. Skipping those draws too is easy. The hard part is that their pixels then no longer match what the game drew, and that error spreads. A texture sampled from a stale target carries its staleness into whatever surface it is drawn into, including the back buffer. Pixel readback via `readSurface`, `readTextureLevel` or `getRenderTargetData` would then return wrong data with nothing to flag it.

I will keep a per-surface flag, `unrasterized`. In `draw`, after the existing back-buffer early return, the current target gets marked in two cases: when target draws are being skipped, or when any stage before the first disabled one samples a default-pool texture whose level 0 is marked. After marking, the draw returns early only if it is being skipped. That order matters. A draw that really rasterizes but samples a stale texture must still taint its target, and that is how the back buffer becomes marked once rasterizing is back on. Looking only at level 0 and the default pool is a heuristic: render targets live there, and managed textures never miss draws.

Clears still run while targets are skipped, because they are cheap and set a known base. A clear with `kClearTarget` and no rects, whose viewport starts at the origin and covers the full width and height of the target, removes the mark. A partial clear leaves stale pixels behind, so it keeps the mark. A present takes the mark off the back buffer, since the next frame redraws it. I clear that mark before the `rasterizing()` early return, so it happens on non-rasterized frames too. Every readback path calls `noteRead`, which counts reads of marked surfaces on the hooks. The driver can then fail the test and point it to a drawing-targets option.

The test should check these things:
- A clear before a skipped draw is still visible.
- Reading a marked target counts one read, and taking the count resets it.
- The mark carries from one target to a second target that samples it, and on to the back buffer, and is gone after a present.
- A clear through an 8×8 viewport keeps the mark.
- A full clear removes it, after which a rasterized draw shows its colour and no reads are counted.